When a CGlobalColors table other than the global one calls InitColors and is then destroyed, the UI controls keep asking it for the accessibility flag and theme colours, through a dangling pointer. Once such a table is gone, the controls should fall back to their defaults.

Right now InitColors hands HVUi::SetThemeAccess two lambdas that capture `this`: one returns m_bAccessibility, the other looks a colour up by key. Nothing ever withdraws them. A short-lived table, such as one built in a test, leaves the controls calling into freed memory once it goes out of scope. I want the destructor to clear the hook, but only when the dying table is the one last registered. If an older table dies after a newer one has registered, it must not unhook the newer one. So I keep a file-local pointer to the registered table, set it in InitColors, and compare against it in ~CGlobalColors. I skip the clear for g_GlobalColors. It lives until program end, and by then the controls' hook storage may already be destroyed, so calling SetThemeAccess then could touch a dead object.

The header needs a declared destructor, and its comment on InitColors should say that the controls read from this table from then on. I'll also add a test. It builds a local table, sets clrTitleGradiant2, and checks that HVUi::ThemeColor returns it. It checks that HomePageBorder_Arc and an unknown key both give the fallback colour, and that AccessibilityMode is false. After the scope ends, the same key must give the fallback again.